Today an uploaded file is written straight into its final name, emptied first. If a transfer breaks halfway, or the client reports an error, the destination is left holding a partial file, and any earlier copy has already been destroyed. What is wanted is that a file shows up under its name only once it has arrived complete and been flushed to disk. Until then, an earlier copy and its permissions stay as they were.

Right now OpenUploadFile opens root/folder/name with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK and hands the descriptor back. The SCP sink writes into it and closes it in EndOfFile or CloseFile. Because of the truncate, a failure at any point leaves a fragment under the final name. I am turning this into an object that creates a hidden temporary file in the same folder and, on Commit, renames it over the final name. Commit first checks that fstat reports exactly the expected size and that fsync succeeded. Discard unlinks the temporary file, and the destructor calls Discard, so every abandon path in the sink (Begin, Finish, ProtocolError, a client message, a failed commit) leaves the final name alone.

A rename replaces whatever sits at the target other than a folder, links and FIFOs included. So the type check now has to happen before anything is written, with fstatat and AT_SYMLINK_NOFOLLOW. A link gives ELOOP, a folder EISDIR, any other non-regular file EINVAL. This also means O_NONBLOCK is no longer needed. When an earlier regular copy exists, its mode goes onto the temporary file. The temporary name comes from the name truncated to NAME_MAX - 16 plus random characters, opened O_EXCL, with up to 100 attempts. Tests should check three things: refused names leave the folder untouched and the link target unchanged; an overlong name gives ENAMETOOLONG; and an earlier copy survives a discarded upload but is replaced, with its permissions kept, on commit.